The kill-at-random test for replace-all spawns its helper process with its own hand-written copy of the launch logic: it builds the environment, starts the executable, checks that it started, and reads stdout until a marker appears. The shared helper-starting routine already does the same job but only knows how to wait for the helper to report "paused". The test should reuse the shared startup path while still waiting for its own "started" marker, so the launch logic exists in one place.

Right now `startHelper` copies `vars` into the system environment, launches the application itself, and loops on `waitForReadyRead(20000)` until the accumulated stdout contains "paused". It can also hand the collected output back through `output`. `replaceAllKilledAtRandomLosesNothing` repeats almost all of that inline, with `waitForStarted(10000)` and the same 20-second read timeout. The only real difference is the marker: it waits for "started", because it kills the helper at a random moment instead of waiting for it to pause. So the duplication comes down to one hard-coded string.

I'll add a trailing `until` parameter to `startHelper` that defaults to "paused", so every existing caller keeps its behaviour without edits. The test then becomes one `QVERIFY(startHelper(helper, vars, nullptr, "started"))`. This changes one thing: the inline loop ignored whether "started" ever showed up, and the QVERIFY will now fail the test if the helper exits or goes quiet before printing it. That is probably the stricter and better result, since without the marker the random kill timing means nothing. I should still confirm that the helper prints "started" on the `PELMORIA_COUNT` path before it could finish. The existing `startHelper` body probably already handles the `waitForStarted` check the old code did inline. No new test is needed. The existing kill-at-random test, plus the other tests that call `startHelper` with the default, cover the change.